The source tree's formatting is inconsistent. Some lines run past the column limit, and trailing comments sometimes get two spaces before the // and sometimes one. Short functions are sometimes squeezed onto a single line. The code should be reformatted to one consistent style so that diffs stay clean and reviews don't get sidetracked by whitespace.

In this benchmark file, the line in the Problem setup loop that pushes each bone's transformation onto truth is longer than the column limit. The closing namespace comment also uses two spaces before the //. The other touched sources show the same kind of drift: one-line function bodies, over-long signatures and calls, and misaligned entries in case tables. The cause is probably formatter settings that were never applied uniformly. One option is to hand-edit only the worst lines, but that would leave the tree inconsistent. I would rather reformat every affected file under the same rules: wrap at the limit, put one space before trailing comments, and never put function bodies on one line.

This is whitespace only. The push_back wraps after its opening parenthesis, and its arguments, the ternaries and the values stay exactly as they are. The benchmark registration is unchanged. No new test is needed. What matters is that the build still compiles and that benchmark and test results stay identical. Running the formatter again should produce no changes.